The simulated md front answers check-connect, heartbeat, login, logout and trading day, but it does not handle the subscription request codes. Clients that subscribe get no answer. The front should handle subscriptions, and a successful logout should end every subscription that session holds, so that stale subscriptions do not carry over.

Today registerMdHandlers fills the LineDispatcher with the session codes only. The logout handler reads config().logoutResult, and when it is 0 it clears the session's account, then answers with the result either way. No subscription state exists to clean up. I want the subscription codes in their own file, MdSubscriptionHandlers.cpp, so this file stays about the session answers. I'll declare registerMdSubscriptionHandlers in the header next to registerMdHandlers. Then I'll call it at the end of registerMdHandlers, so callers still register everything with one call and need no edits. Registering it separately at each call site would mean more places to keep in sync.

Logout needs one more step. On success it must also call front.subscriptions().forget(session.id()), because otherwise a later login on the same session would inherit the old instruments. A failed logout, where result is not 0, keeps the account and must keep the subscriptions too. MdFront needs a subscriptions() accessor with a forget method keyed by session id. Tests should cover three cases: a successful logout drops the session's subscriptions, a failed logout keeps them, and another session's subscriptions are untouched.